When a screen reader is running, opening a menu of the quiz window with its access key, such as Alt+A, fails. The menu opens and closes again straight away. Keyboard and screen-reader users therefore cannot reach the menu items such as About from the keyboard, so the menu bar is unusable for the people who rely on access keys most. The wanted behaviour: a menu opened by its access key stays open while a screen reader is on, and Enter chooses its item. Pressing Alt once the menu is open should still close it, as it does today.

With a screen reader on, Qt's AT-SPI bridge holds each key press and release from the window system until the screen reader has seen it, and only then delivers it. The shortcut for Alt+A fires at once and opens the menu. The Alt press that belonged to the same chord arrives afterwards, and by then the open menu is its receiver. A menu closes on an Alt press, so it shuts itself as it opens. Nothing in the existing keyboard tests models this delayed delivery, which is probably why it has gone unnoticed.

The fix belongs in the accessibility setup: an application-wide filter that drops an Alt press made before the menu opened, while passing through any Alt pressed after it opened. I prefer this to swallowing every Alt press that reaches an open menu, because the second behaviour is still wanted. A user who opens a menu and then presses Alt expects it to close. So the filter has to tell a late press from a fresh one, probably by marking the Alt press while it is still a ShortcutOverride, before the menu exists. Telling the two apart is the real edge case.

This file needs a test that reproduces the delay without a real screen reader. I will write a small event filter on qApp that takes spontaneous KeyPress and KeyRelease events, copies them, and holds them with a QPointer to their receiver. A LetGo call then posts the copies and settles. The guard matters because a receiver may have been destroyed, and in that case the copy is deleted rather than posted. Synthetic events I post myself are not spontaneous, so the filter lets them through and they are not caught again.

The test sends Alt+A to the window handle with QTest so the events count as spontaneous. It asserts that mmuAbout is visible before anything is released, which shows that the shortcut ran first. After the held keys are let go, the menu must still be open. It runs all this in two rounds. In the first, a fresh Alt press must close the menu. In the second, Enter must choose the item and show the about screen. That pins down both halves of the behaviour.